The generation options for the employees' run carry the certificate kinds as three separate booleans: employees, officers and collaborators. The telematic header also publishes its own SQL selection builder. The checker, the GUI and the command-line tool each handle the kinds in their own way. The kinds should be stated once, in a single shared form that every caller uses, so the selection cannot drift between the file generator and the checker.

Today OpzioniGenerazione has three bools, dipendenti, amministratori and collaboratori. QuerySelezioneDipendenti assembles a "select * from Zefo1 where id IN(...)" string from fixed fragments, one per flag. The checker includes this generation header and keeps its own helpers, primaRiga and conta. Those helpers run raw SQL against SostitutoImposta and Zefo1, and the checker works directly on Statement objects. The GUI has its own TipiSelezionati struct. This means four places describe "which kinds", and the selection text lives in the telematic layer even though it is really a storage concern.

I'll swap the bools for one storage::Tipi field, taken from storage/certificati.h. Tipi is built fluently with con(Tipo::DIP) and similar calls, and Tipi::tutti() covers the tool that wants every kind. I'll drop the public QuerySelezioneDipendenti and its text test, since the selection moves into storage and the text is no longer an interface. An empty set has to keep refusing with the same "non hai selezionato alcun tipo" message, which the checker will now test with nessuno(). The existing end-to-end tests should still pass after switching to Tipi: a single kind, an unselected kind giving no certificates, and the refusal leaving the folder untouched. The checker, the dialogs and the tool's main all need updating too.